Inside a translated scalar loop, only double scalars get local working copies. Logical and integer scalars that a loop body or condition touches are still accessed through the outer variable. Since assignments to logical and integer scalars, and logical loop conditions, are now to be treated as infallible, these variables need the same per-loop local copies as doubles, copied back after the loop. This keeps the generated loops tight and consistent for all three scalar kinds.

ScalarLoopStatement gathers every double scalar the statement mentions into copies. For each one it emits a local "double xr = x;" and a Detach of the copy both before and after the loop. It records the copy name in m_scope->copies so the body uses it, and at the end it assigns each copy back to the original. Logical slots in m_scope->logicals and integer slots, the keys of m_scope->integers, never reach that loop. So once Infallible starts accepting logical and integer assignments and logical conditions, the loop body would mix local doubles with outer logicals and integers.

I will gather the logicals and integers that Mentions(s, slot, false) finds, after the doubles, and remember the count of doubles. Keeping the doubles first lets the Detach calls before and after the loop run only over that prefix. Detach is written for the double copies, and I will not assume it takes bool or fixed-width integer types, so I leave it off the new copies. The new copies are declared with auto, which keeps whatever C++ type Var yields for that slot, such as bool or std::int32_t, without my looking up the type name. Every copy, of all kinds, still goes into m_scope->copies and is written back at the end. A test should cover a loop that assigns to a logical scalar and to an int32 scalar: after the loop both hold the right values, and neither copy is wrapped in Detach.